Smoothing a 32-bit picture with the 5-point pass is slow on large images. It works through the rows two at a time and one pixel at a time, even on processors that could handle many rows at once with vector instructions. I want that common case to run much faster where the hardware allows it. The result must stay byte-for-byte equal to the per-pixel pass, including how a channel mean that should be a whole number gets rounded. It must also keep giving correct results on narrow or short pictures and for every position of the spare byte.

Today `Run` walks the rows from `shape.first` in pairs and finishes with a single row when only one is left. The pass works in place: each pixel is chained from its already-smoothed left neighbour, and the upper row runs `lead` columns ahead. That chaining is probably why the work can't be vectorised along a single row. Across rows it can be, if each row trails the row below it by two columns. So I'll add a block of `kxpixel::wideRows` rows, which the comment puts at sixteen. In each block, every row's start is done pixel by pixel up to the staircase, the wide steps run over `Count() - wideStaircase` columns, and the pixel loop finishes each row's tail. Any rows left over go through the existing pair loop.

`GoesWide` limits this path to `size == 4` and `points == 5`. It also requires `Count() >= 2 * wideStaircase`, so the steps outweigh the ends, requires `rowBytes` to fit an int32 stride times `wideRows`, and requires `kxpixel::SmoothsWide()` to report the vectors. `WideRows` checks `i + wideRows + 1 < height`, so a picture needs a minimum height before any block runs. The edges worth testing are the narrowest width the path accepts and its neighbours on each side. For heights, I want one row short of a block, exactly one block, one more row, and the cases around two blocks. Both near-uniform and random areas should be covered, smoothed in place and doubled, for every 32-bit direct format. The test compares all of this against the per-pixel bytes.

Rounding is the subtle part. The vector pass probably works in doubles that can land just below a whole mean, and the per-pixel pass rounds such means in its own way. A second test fills a 64-wide, 19-high picture with each channel value from 0 to 255 and compares `Smooth` against `SmoothPerPixel`. It also counts the values where the low byte of the per-pixel centre pixel comes out different from v. Requiring that count to be above zero keeps the check from passing trivially.